IORef code reaches into a mutable variable's contents by raw field index (`cell->p[0]`). That hard-codes the MutVar# object layout in several places. Reads and writes of an IORef should instead go through the runtime's own notion of where a MutVar# keeps its value. Then a layout change can't silently break them.

Right now `writeIORef_fn` reads the old value with `cell->p[0]` and stores the new one with an atomic release store to that same slot. `qi_ioref_read` in the header also indexes `p[0]` directly. Both assume the payload is the first pointer field of the cell. The runtime's mutvar header exposes `rt_mutvar_of(...)->value`, so the correct location already has a name. I'll add one small inline helper in the IORef header that returns the address of that value slot, and route both the read and the write through it. I'm not scattering `rt_mutvar_of` calls around because one helper keeps the "where does a cell hold its contents" decision in a single place.

The write must keep its semantics. It captures `replaced` before the release store. It still checks the info pointer against `rt_MUT_VAR_CLEAN_info` and calls `dirty_MUT_VAR` with the old value, so the GC write barrier is unchanged. The header needs the mutvar include.

A test should write to an IORef, read it back, and confirm the old value is still handed to the barrier on a clean cell.